FLAC files from streaming encoders that cannot seek back leave the total-sample count in the stream info at zero. Such files should still decode to exactly the samples they contain, not be treated as empty, cut short, or rejected. Add a regression test for this.

The FLAC tests already check reading from any point in the stream and check that a damaged file raises an error instead of producing silence. There is no test for a valid file whose stream info has a zero 36-bit total-sample field. The reader probably takes that total as the length, so it may allocate nothing or stop early. That matters because a streaming encoder cannot go back and fill the field in. Whatever the reader fix turns out to be, a test has to pin down that the samples get counted by decoding the frames.

I will write a 16-bit mono file with `quantised`, check that the first four bytes are "fLaC", clear the low nibble of byte 21, zero bytes 22 to 25, and write the result out as a second file. The test then expects `sameBits` against the original samples. Using a sample count that is not a block multiple, here 12345, also covers a short final frame. The reader side still needs a look, and a zero total has to mean "unknown", not "empty".